Each GPU DFT backend declares its own copy of the workspace entry points: add_workspace, create_and_initialize_internal_workspaces and bkd_free_buffers. The copies already differ in parameter names and comments. The declarations should come from one shared place, so the backends stay consistent and a signature change is made only once.

This file forward-declares three templates by hand. The first is add_workspace, taking a workspace pointer, an int kind, a uint64 offset, the record, a uint32 mode and an events pointer. The second is create_and_initialize_internal_workspaces on the record, and the third is bkd_free_buffers on a block and a mode. Other backends carry the same three declarations with different parameter names, such as kind, container and part. They also carry differing comments. The signatures are the same in every copy, so the duplication only invites drift.

Since the other backend headers are switching to QEZ_DECLARE_BLOCK_WORKSPACE_ENTRIES(), I use that macro here as well. It sits where the three declarations were, with a short comment naming what it declares, because a grep for the function names should still lead here. I need to check that the macro's parameter types match what this backend's definitions take, and that the header providing the macro is already reachable from this file. The build is the real test: every backend's definitions must still match the macro-declared signatures and link for each precision.